When an export run finishes, the history keeps a zip copy of the files it wrote. That copy is only taken at the end, by reading the files back from the output folder. If another workstation exporting the same month into the same folder replaces or removes one of them meanwhile, the run gets no copy at all, and the user is told. That is common on shared folders. The copy should hold exactly what this run wrote, even if the files on disk change afterwards. The run's history line must still be recorded either way.

Today `RunHistory::append` takes the record and the list of paths. It creates the history folder, opens a `ZipWriter` named after the record id, and for each file calls `contentAsWritten`. That helper reopens the path and reads it whole. It throws an `Error` when the file is missing or unreadable, or when its content no longer matches the `RunFile` hash. Any such error leaves `filesCopy` empty and puts the reason in `copyProblem`, and the JSON line is appended regardless. The flaw is timing. Between this run writing file 1 and finishing file 41, another workstation can replace file 1, and then the whole copy is lost.

The fix is to gather the copy while the run goes on, as each file's bytes are produced. I'll add a `RunHistoryCopy` that collects named entries. Each entry is fed through a new `Deflater`, which keeps raw deflate data plus a running size and CRC. `ZipWriter` gets an `addDeflated` that hands those bytes to libzip as already compressed, through a custom zip source reporting size, compressed size, method and CRC. Compressing as we go keeps memory modest, and libzip never compresses twice. Simply reading each file back right after it is closed would still leave a window and a second read, so I prefer building the copy from the bytes the run writes.

`append` gains an overload taking the copy. The existing paths overload stays for callers that only have paths: it builds a copy from disk and forwards. The reread-and-verify logic moves out of `RunHistory`, probably into `RunHistoryCopy::add`, so a replaced or removed file still throws with the same messages. The loop keeps its bound of whichever is shorter, files or paths. An empty file list still writes no zip. The export run itself still needs a look, so that it feeds the copy as it writes and calls the new overload. The header loses `contentAsWritten` and declares the new overload.

Tests should check that the paths overload still reports "foi substituído por outra geração" or "foi removido ou substituído" as the problem. They should also check that the line still records the run's own sha256. In the export-run test the other workstation now writes its own file 1. That test accepts either outcome: no copy and a warning, or a copy whose file 1 equals what this run wrote.